Every time the program opens its own database, it checks the whole file's structure. On a large catalogue that makes each start noticeably slower. When the file is exactly as the program left it at its last sound close the same day, the check should be skipped. Any other file still gets checked.

Today Connection::open() always calls m_database.damage() after the format check. That reads the whole file, since it is a quick_check, so every start pays for it. The program's own connection, the one with m_dailyBackups on, usually reopens a file it closed cleanly moments earlier. I want to trust that case and nothing else. So close() records a stamp via rememberSoundFile(), but only when the open had succeeded, which I track with a new m_sound flag. I set it after the checks pass and clear it on close. open() skips damage() only if m_dailyBackups is set and isAsLeftSound() matches. The stamp holds the day, size, modification time and SQLite's change counter, so the first open of each day is still checked. isAsLeftSound() deletes the stamp when it reads it. That way a crash while the file is open leaves no stale trust behind.

Connections without daily backups keep checking every time. The test should cover three things. First, a file damaged but given back its old modification time opens without error twice on the same day. Second, the next day the same file reports kDamagedFile. Third, a fresh damaged file with no stamp is rejected.